The registry still keeps a list of commands that are "placed in the menus but not built yet", and that list is now empty: the date and expert modules define their commands. The list, its exemption in the undefined-placement check, and the many test assertions against it are dead weight. Any placed command without a definition should simply count as an error, whether it is a typo or a module that was left out.

Right now CommandRegistry::notBuiltYet() returns a static, empty QStringList. undefinedPlacements() skips any id on that list. Tests across the modules assert that their ids are not on it. In this program test, EveryPlacedCommandIsDefinedOrNotBuiltYet checks that each listed id is undefined yet placed somewhere, and TriggerReportsWhatHappened has a branch guarded by the list being non-empty, so it never runs. The registry test places notBuiltYet().first(). With an empty list that call is undefined behaviour, so the test is fragile as well as pointless. The list has served its purpose. Keeping it around as an escape hatch would only let a forgotten module pass silently, which is the opposite of what the check is for.

So I drop the static function and its declaration, and undefinedPlacements() becomes just "placed and not defined". I rewrite the header comment to say that such ids are typos or a missing module. Every test that mentions notBuiltYet must lose that mention or it won't compile: frames, media, small experts, page, preview, scripts, project and the registry test. Here I rename the test to EveryPlacedCommandIsDefined and keep the part that matters. The full program must have no undefined placements, and placing a mistyped "markup.bold" must show up as exactly that one id. The trigger test keeps its Unknown, Disabled and Done cases without the dead branch.